Everything lives under one catch-all `platform` area: the bitmap type, the picture widget, the file-format readers and the test helper that crafts BMP files. A reader can't tell a pixel container from a Qt widget or a file decoder by where it lives. We want these split into separate namespaces by what they are. This file, a case that opens a damaged resource and checks the window still works, must follow the move unchanged in behaviour.

This file drives the main window through a damaged-resource run. It opens a catalogue picture by finding the visible thumbnail whose hint matches the name, clicks the tabs and every drawing control, and hovers the strip and toolbar buttons. Then it checks that a brush stroke can be undone by comparing the canvas with a copy taken before the stroke. Today it reaches the thumbnail and button type as `platform::PictureControl`, the canvas picture as `platform::Bitmap`, and it includes `platform/crafted_bmp.h`.

The project is splitting `platform` so that pixel data sits in `pixels`, widgets in `widgets` and file formats in `formats`. The companion files already use `widgets::PictureControl`, `pixels::Bitmap` and `formats::read_jpeg`. The history headers now include `pixels/bitmap.h` and `widgets/picture_control.h`, and the crafted-BMP helper is included as a bare `crafted_bmp.h`. `platform` keeps things like errors and file replacement.

So here the edits are purely names. The include moves to `formats/crafted_bmp.h` and is put back in sorted order. The loop variables, the thumbnail pointer and the `before` snapshot take the new qualified types. No logic changes: the press loop bounds, the visibility and hint checks, and the undo condition all stay as they are.

I could add namespace aliases to keep the old spellings compiling, but that would hide the split the rename is meant to show. The check is that the suite still builds and this case passes as before. A leftover `platform::` reference to a moved type should probably fail the build outright.